The reply-takeover budget in QueryTool is a fixed 6 ms constant. Because of that, window tests cannot reliably make a large search batch span several turns, or make a small batch be taken over at once. Whether a batch splits depends on machine speed. Tests need to set the budget themselves, including down to zero, so they can pin both paths deterministically while the default behaviour stays as it is.

Today takeOverReplies reads the clock every 64 records and stops once the turn has spent kReplyTurnMs. The check runs when next - backlogStart is a multiple of 64, and zero is a multiple of 64. So with a budget of 0 the very first check would already trip, and a turn would take no records at all and never make progress. get_terminal_slot defers to the timer when a turn is queued or "justBusy". That flag compares lastTurnMs against half the budget and sinceLastTurn against the whole budget. With a budget of 0 that comparison never becomes true, since no elapsed time is below 0. I make the budget a member, replyTurnMs, defaulting to 6, with a setter in the header that tests call.

Two guards make a zero budget meaningful. The clock check is skipped at the very start of a turn, so every turn takes at least 64 records, or all that remain. justBusy only counts when replyTurnMs > 0, so with no budget a batch is handled at once unless a turn is already queued. Then a test at 0 can assert that a batch over 64 records takes several turns, and that a small batch lands immediately with its rows in the table. The default 6 ms path still behaves the same, since the first check at 0 elapsed could not have tripped a 6 ms budget anyway.